When a brick is hit or a life is lost, the brick breaker view repaints the whole view. At pixel ratio 2 that frame takes several times as long as a normal moving frame. Only the brick that went, and the lives chip when a life is lost, should be repainted.

Right now the view keeps a pair of the bricks key and the lives in `shown_`. `onFrame` compares that pair with the engine each frame and calls a plain `update()` whenever either value changes. One brick disappearing therefore repaints everything. The key only says that something changed, not which brick, so I need to keep a copy of the bricks that were last drawn. Then I can find the bricks that are gone, or new, by their x, y, w, h and colorIndex. I add the area each such brick covers in the view to a region. Lives get their own stored value, and a lost life adds just the chip row's area. I split `shown_` into `shownBricks_`, `shownKey_` and `shownLives_`. I also add a static `brickArea` helper and a const `chipRowArea` helper. `initFresh` has to fill in all three fields.

`brickArea` has to cover the extruded depth as well as the face. So the brick's shape and depth move out of `paintBrickBreakerBricks` into shared helpers, which keeps the drawing and the repaint area matched. The bricks key has to keep feeding the cached bricks layer, and whether that still holds needs a look. The moving-area test should check that a frame where the brick count drops repaints a bounding rect smaller than a quarter of 1280×720. It should also check that the periodic comparison of what is shown against a whole repaint still matches.